The character list source file has drifted from the project's formatting conventions and carries an include of <memory> that no longer seems needed. It should be tidied so the formatter leaves it unchanged and its includes reflect what the file actually uses, with no change in behaviour.

Right now the file includes <memory> alongside <algorithm>, <climits>, <sstream> and <string>. As far as I can tell, nothing here still relies on it, but I need to check the whole file for std::unique_ptr, std::shared_ptr, std::make_unique and similar before dropping it. The remaining includes should still cover everything else the file uses. Two loops also break with the formatter's output. In character_group::rows(), the loop that pushes each layout item's widget, cast to character_row*, is split over two lines. In do_reset_character_list_proc, the loop that sets CHARACTER_ARG_NUM to 0 on each row's CHARACTER_BUTTON child sits on one long line.

I'm going to join the first loop and split the second to match what the formatter produces, rather than wrap the bodies in braces, which would be a style change beyond this cleanup. Neither loop's logic changes. No new test is needed. The existing workbench tests should still build and pass, which confirms nothing depended on the removed header.